Carts with 12, 20, 24, 40 or 48 Mbit of ROM get dumped at the next power of two: 16, 32 or 64 Mbit. The tail of each image is just the board repeating part of its ROM to fill the address space. These images are bigger than the real ROM and do not match the usual dumps. The dumper should recognise this mirroring and save the image at the ROM's true size. If the whole read is a known dump, or the tail is only padding, it should keep the full length.

Today the SNES side gives the frame no way to shrink an image. The default trueLength returns `len` unchanged, so a 24 Mbit HiROM read as 32 Mbit is saved at 32 Mbit. The file already mirrors sums for the checksum through mirrored_sum and highest_power_of_two_at_most, so the rule for how the console repeats a ROM is already there. What it lacks is a per-byte form of that rule that can test an image.

I plan a recursive console_offset. Below the size, an offset maps to itself. Above it, the part past the largest power of two repeats within the next power of two that covers the remainder. It recurses for a remainder that is no power of two, but 20 Mbit is 16+4, 24 is 16+8, 40 is 32+8 and 48 is 32+16, so each of the five sizes leaves a power-of-two remainder that repeats directly. true_size only considers power-of-two lengths. For each megabit candidate that lies strictly between half the length and the whole length, it checks that every byte from the candidate size up matches the byte at its console offset, and it returns the first candidate that fits. A generic halving test such as repeat_length cannot do this, since these tails are not whole halves. One edge case is a region from half the length up to the candidate that holds a single byte value. Padding like that repeats trivially, so I skip the candidate rather than mistake fill for a smaller ROM. A zero or non-power-of-two length returns `len`.

The worker then overrides trueLength to call this. The frame keeps the full read when the catalogue knows the whole image. Tests should cover each of the five sizes across LoROM, HiROM and ExHiROM, a 32 Mbit ROM that does not repeat, a padded image, and a known full-size read. A fuzz check should confirm the result is never zero and never larger than the read.